In the data edit dialog, the header rows of the data grid (Name, Type, Tran) can show empty row labels. For example, the Type row can lose its "Type" label once the grid has been loaded with a source model's data. The header rows should keep their labels whenever the rows are numbered, so users can tell the header rows apart from the value rows.

Right now `TDataGridModel::Initialise` is the only place that writes "Name", "Type" and "Tran" into column 0 at `nameRow_`, `typeRow_` and `transformRow_`. `NumberRows` writes only the value-row numbers from `headerRows_` onward. `Resize` leaves new cells empty and then renumbers the value rows, so once the grid is resized or rebuilt the header labels can be lost while the numbers come back. The fix is to make `NumberRows` write the header labels as well. Each row index is checked for being non-negative first, because a disabled header row is -1. The labels then get rewritten on every renumbering, and `Initialise` no longer needs its own copy. I still need to check that `Initialise` calls `NumberRows`, or a fresh grid would lose its labels.

The header comment on `NumberRows` needs updating to say it also labels the header rows. I will leave the `headerDataChanged` range alone, but it only covers the value rows, so it probably deserves a look later. For the test, I want the demo stock grid with its 4 header rows to report "Type" from `headerData(TypeRow() - 1, Qt::Vertical)`. That checks the label survives loading real data.